The text-encoding test file does not match what the project's code formatter produces. Trailing comments in the UTF-8 decoding table are padded by hand to columns the formatter does not use. One case writes two adjacent string literals on a single line. The font-encoding and text-form case tables list one entry per line where the formatter packs them. A format check will therefore flag the file, and any later edit that runs the formatter will mix unrelated whitespace churn into real changes. I want the file brought into line with the formatter's output, with no change to any test case or expectation.

The file holds three table-driven tests. DecodesWellFormedUtf8AndRefusesEverythingElse runs a list of byte strings, each with a validity flag and expected code points. FontEncodingFromShapeAndRegistry maps a two-byte flag, registry and encoding to a FontEncoding. OnlyValidUtf8WithAHighByteInAUtf8LocaleIsDrawnAsCharacters maps text, locale flag and font encoding to a TextForm. The logic is fine. The layout is the problem: it is hand-aligned in ways the formatter rewrites, so the file never passes a format check as it stands.

There are three distinct differences. First, the trailing comments on the range-boundary cases ("the ends of the two-byte range", "of the three-byte range", "either side of the surrogates") carry extra spaces. The formatter aligns trailing comments across consecutive lines to a single space or two past the longest entry. The first two comments form one run and line up together. The surrogate comment sits after an uncommented line, so it is aligned on its own and ends up closer to its code. Second, the case written as "\xe6\x97" "a" has two adjacent literals on one line. The formatter puts each adjacent literal on its own line, and that breaks the whole braced entry across several lines. Third, the two struct-array initializers in the later tests use one entry per line. Because they have no trailing comments and fit the column limit two at a time, the formatter bin-packs them two per line and pads the first column so the pairs line up.

The tempting fix for the split literal is to merge it into one literal, but that would silently change the test. A hex escape in C++ is greedy, so "\xe6\x97a" would read \x97a as a single escape rather than \x97 followed by the letter a. The whole point of that case is a truncated three-byte sequence interrupted by an ASCII byte. So I keep the two literals and accept the formatter's multi-line rendering, even though it reads a bit oddly. Spelling the letter as \x61 would also work, but it hides the intent, and the current form is clearer once you know why it is split.

I also consider wrapping the tables in formatter-off guards to keep the one-per-line layout, which arguably reads better for case tables. The formatter controls layout everywhere else in the project, though, and exemptions tend to spread. Adding a trailing comma trick or comments to force one-per-line would be noise too. I go with plain formatter output.

Nothing else needs to change. Every case keeps its exact bytes, flags and expected values, and the order of cases in each array stays the same. The struct definitions, the loops, and the EXPECT_EQ calls on font_encoding and text_form stay untouched. Other files may be reformatted in the same pass, but that is their own concern. I should still check that the formatter config in use matches whatever the check enforces, so the file does not flip back and forth.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every case still passes with the same count of cases. Running the formatter again over the result should produce no further edits. The split-literal case deserves a quick check that it still decodes as invalid. That confirms the literals were not accidentally joined into one escape.